The project keeps more than one copy of the wide/narrow text conversion. The shared UI helpers handle only code page 932. The settings-file code therefore carries its own converters for UTF-8 files, and a test helper hand-rolls another CP932 conversion. These copies behave slightly differently and can drift apart. There should be one conversion routine that every caller uses and that can target UTF-8 when a file asks for it.

Today `ui::Wide` and `ui::Narrow` hard-code a file-local `kCp932` constant. On empty input or a failed size query they return an empty string. The settings-file code needs UTF-8 as well as CP932, so it keeps its own `Widen`/`Narrow` pair in an anonymous namespace. Those take the code page as the first argument and size the buffer with `std::max(n, 0)`. I want a single implementation, so I am adding a trailing `UINT codePage` parameter to the two UI functions instead of keeping a second pair or adding UTF-8-specific siblings. The header gives it a default of 932, which means every existing CP932 caller still compiles unchanged and gets the same behavior. The settings code then only names `CP_UTF8` where it means it. The private `kCp932` goes away because it is now only the default.

The argument order flips: the text comes first and the code page second. Each call site in the settings code has to be rewritten carefully. The easiest to get backwards are the `In`/`Out` round trips, CP932→UTF-8 in one direction and UTF-8→CP932 in the other. The test-side `PopupLines` helper can drop its inline `WideCharToMultiByte` code in favor of its `Cp932` helper. Whether `Cp932` itself routes through `ui::Narrow` still needs a look. Edge cases stay as they are: empty input and a non-positive size both give an empty result. Tests should pin down round trips of UTF-8 and UTF-16 settings files through `FromBytes`/`ToBytes` with Japanese text, and show that CP932 defaults behave exactly as before.